Several source and test files have lines that run past the project's line-length limit, and their layout is uneven: some short functions are spread across many lines, and some one-line statements sit next to wrapped ones. The code should be reformatted to one consistent style. The goal is to keep review diffs clean and readable. Behaviour must stay exactly the same.

In this startup test fixture, two lines are too long for the column limit the rest of the code follows. One is the EXPECT_TRUE(waitUntil(...)) whose lambda checks that the last message in interface->kestor->messages ends with the banner. The other is the range-for over a std::initializer_list of the main window, the panel and the preference panel. The other test files contain the same kind of overlong expressions, and one of them a mixed if/else layout. The SIMBAD helper goes the other way and spreads trivial bodies over several lines. The cause is formatting drift, not a logic fault.

I am applying the formatter's output rather than hand-wrapping. That way every file lands on one consistent style, such as short functions on a single line and wrapped arguments aligned, and later runs of the formatter do not keep producing changes. Each edit only moves whitespace and line breaks. The lambdas, conditions, initializer list contents and timeouts all stay token-for-token the same. No new test is needed. The existing tests must still build and pass unchanged, and that shows the reformatting changed nothing.